Logins don't survive closing the app. Sites ask me to sign in again every time I relaunch, even though other site data seems to stay. Cookies should be kept on disk alongside the app's other per-app data, so a session outlasts its windows.

Right now new_web_context builds a per-app data directory and cache directory from the manifest identifier. It passes them to webkit_website_data_manager_new as base-data-directory and base-cache-directory. But the cookie manager isn't told about a file, so the engine keeps cookies in memory. They vanish when the context goes away with the last window. That's why logins don't stick while other storage under the data directory does. The fix is to give the data manager's cookie manager persistent storage, using a SQLite file inside the same per-app data path. Cookies then land next to the rest of that app's data rather than in some shared location.

I have to build the path before data is freed. I then free my own copy of the path string afterwards, on the assumption that the call doesn't take ownership of it. Every app identifier gets its own cookie file, so apps stay separated. A test should launch a context, set a cookie, tear it down, rebuild it with the same manifest and check that the cookie is still there. It should also check that a different identifier doesn't see it.